The extended hex editor control can't print its contents, preview a page, or hand its ten bookmarks and public properties over as text. Users want printing and a text exchange for bookmarks and settings. Bad page requests, failed prints and malformed bookmark text should each report a clear, specific error.

The message table in the zaz_text namespace currently covers file, backup and size errors only. The printing and text-exchange features I am adding to TZURadUvudodEx need three more user-visible failures. PrintToCanvas must reject a page outside 0 to the page count with "Invalid Page Index", and report "Printing Failed" when not one line fits the rectangle. SetBookMarksAsString must raise "Invalid Bookmark Format" when the text is malformed. I add these three as inline constexpr strings next to the others so every message stays in one place and the wording stays consistent. Putting literals at each raise site would let the text drift.

The new entries carry no format specifiers, unlike kCannotCreateBackup or kFileTooLarge, so callers pass them as they are. Tests should check the exact message text for a page index above the count and for a rectangle too small to hold one line. They should also check that a malformed bookmark string leaves all ten bookmarks cleared and raises the bookmark-format message.